On the PAPS growth screen, a scale frame or a typed value can put a height or weight into the grid that no child could have, such as a negative weight, 1e300, or a weight of 1000. These should be refused, using the same 0 to 999.9 range for the scale and for typing, and the user should be told why. The item columns must keep accepting any number. Separately, when the scale's cable or far end disappears, the screen should close the port, report it once, offer Start again, and then stay quiet.

The PAPS screen takes heights and weights from two places. ApplyDeviceReading parses a frame such as "ID,150,1000,X,0" from the scale, and the user can also type into the grid's Height and Weight columns. The helpers and tests I have suggest the frame path already drops a frame it cannot read. An unreadable weight leaves a height that was already taken in place, and the function returns false. What I need to confirm is whether anything checks the size of a number that parses cleanly. I think it probably does not, so "-5.0", "1e300" and "1E308" all get into the cells as numbers. The typed path probably stores whatever the editor turns into a double.

I want one range, from 0 to 999.9 with both ends allowed, and the same range for both sources so that the scale cannot store what the keyboard refuses. For frames, I will treat an out-of-range value like a malformed one. That keeps the current partial behaviour: in "ID,150,1000,X,0" the height of 150 is kept, the weight is dropped, and ApplyDeviceReading returns false. The status line has to say why, and the text should contain "범위(0~999.9)" so the range is visible. I prefer this to clamping because a clamped 999.9 would look like a real measurement.

For typed values, the refusal should arrive as a Warning through the message service, and the status label should show the same text. Otherwise the user sees the cell go back with no reason given. The bound applies only to the Height and Weight fields. The item columns, such as field 7, hold test results, and I have no range for them, so a typed "-5" there must still be stored as -5.0 with no message. The check therefore has to depend on the column and not sit in a shared numeric delegate.

The disconnect case is separate. When the pty's other end goes away, QSerialPort raises errorOccurred, probably with a resource error, and it can keep raising it while the port stays open. The handler should close Cport, enable btnStart and disable btnStop, set lblStatus to "장치 연결이 끊어졌습니다.", and post exactly one Error message. The risk is a repeat: if the handler reacts to every error, or the port is not really closed, the user gets a stack of dialogs. Closing the port inside the handler and ignoring later errors once it is closed should prevent that.

For tests, a data-driven test on ApplyDeviceReading will check the return value, both cells, and whether the status mentions the range. Its rows are below zero, huge exponents, weight over with the height kept, and exactly 999.9 and 0 accepted. A second data-driven test will type into the live view with focus on column field + 1, press Enter, and compare the stored cell and the message count. A refused entry must give one Warning whose text contains "범위" and matches lblStatus. The "99999999999" height row and the item row at -5 cover both sides.

The disconnect test starts the port on a PtyPair, stops the pty, and waits until Cport is closed. It then checks the buttons, the status text, and that there is a single Error message. After that, a QSignalSpy on errorOccurred over a short wait must stay empty and the message count must stay at one. This needs QSignalSpy included. Other screens' tests in the project are being updated at the same time, so I will leave their details to those files.